When the cash journal is run from the menus in "Journal" mode and the month's cash has already been posted, nothing is selected. The user sees the "nothing selected" message and the whole run ends, so the form has to be opened again just to switch to "Listing" mode or pick other dates. In a menu run the form should stay open after that message so the user can adjust and retry. A command-only run should still end as before.

Today PrintJournalWalk returns void, so callers cannot tell why it stopped. It has several exits: the report fails to open, the user breaks, an update error occurs, nothing is printed, or it finishes normally. Only the "nothing printed" exit needs different handling. In that case it shows kMsgNothingSelected, discards the report through the guard, and returns. RunCashJournal calls PrintCashJournal once and then returns 0, so the window closes. I'll make the walk return bool: false only on the nothing-selected exit, true on every other exit. An open failure, a user break or a record error must not reopen the form, because the user didn't ask for a retry, and the error has already been reported. I'll also update the header comment to state the return value.

PrintCashJournal passes the result through. RunCashJournal loops while the print returns false and AppIsCommandOnly() is not set. On each pass it calls FormBegin and ShowJournalForm again, and it stops if the form returns 27 (escape). A command-only run still ends after the message. Other journal printers that call PrintJournalWalk probably ignore the result for now, and that still compiles. Tests should check four things: an empty selection returns false and leaves no open report, a normal run returns true, a user break or error returns true, and the menu loop exits on escape.